The background writer lets the run get only one step ahead. Before each new period the run waits for the previous period's files to finish writing, so computing and writing barely overlap. The writer's thread also competes with the computing thread at the same priority. I want the run to be able to hand over several periods or years and carry on. The memory held by waiting work must stay bounded, and the writer should yield to the computation. A write failure must still stop the run promptly, without the run having to wait for the writer to go idle.

Today JobThread keeps an unbounded deque. post() takes the lock, pushes the job and wakes the worker. wait() blocks until the queue is empty and nothing is busy, then swaps out any stored failure and rethrows it. Mf6Files::period() calls writer_.wait() first thing, and that is how a failure reaches the run. It is also why the run stalls on every period. Callers can't drop that wait and post freely, because the queue would grow with every period's grids. The only other way to see a failure is to block.

So I give the constructor a queue size, clamped so that zero becomes one. post() waits on a new condition variable, room_, until queue_.size() is below the limit. loop() signals room_ each time it pops a job. After a failure the worker still pops queued jobs and skips them, so a producer blocked on room_ is freed either way. I add check(), which copies failure_ under the lock and rethrows it, without clearing it. Leaving it set means the queued jobs keep being skipped, and a later wait() still reports the failure. The worker lowers its own priority when it starts. On Windows that means THREAD_PRIORITY_BELOW_NORMAL. On Linux the nice value is per thread and addressed by gettid, so I raise it by 10 with a cap of 19, and only if getpriority succeeded. Elsewhere nothing happens. It is best effort throughout, and a refusal is ignored.

Callers change with this. Mf6Files uses check() and per-period Work copies from a pool with writer_{12}. RunReport gets its own year copies and jobs_{4}. The header needs limit_, room_, check() and the new constructor, and I still need to look at whether any default construction remains. Tests should pin down four things. A post beyond the limit blocks until the worker takes a job. A size of zero behaves as one. check() rethrows without clearing, and wait() afterwards rethrows too. Jobs queued after a failure are skipped, not run.